When the app runs under automation, every web view it creates should reliably be marked as controlled by automation, and not otherwise. Today that flag reaches WebKit through an untyped argument list, so the value it reads depends on how the app's field is declared.

In make_web_view, the view is built with g_object_new, and "is-controlled-by-automation" gets app.automated directly as a variadic argument. GObject reads a boolean property out of the varargs as a gboolean, which is an int. Whether that read is correct depends on the declared type of app.automated. A C++ bool is promoted to int on its way through varargs, so it happens to work. If the field is some other type or width, which still needs a look, the read can pick up the wrong value. The same holds if it is later changed. In that case views could be flagged wrongly, or the arguments that follow could be misread.

I store the value in a const gboolean local first and pass that instead. This pins the argument to exactly the type GObject expects, whatever app.automated is. The other way would be a cast inline in the call. A named local reads more clearly inside an already long argument list, and it costs nothing. The other properties, web-context and user-content-manager, are pointers and unaffected. The settings code after construction stays the same. A test should create a view with automation on and with it off, and check that webkit_web_view_is_controlled_by_automation matches each time.